When the tray menu's status line contains an underscore, for example a target filter such as "my_player", the desktop menu treats the underscore as an access-key marker. The character then vanishes or shows up as an underline. The status should appear exactly as written, so that users see the real name they entered.

The tray item builds its status row label from the bridge's status text, which is probably something like "Waiting for my_player (press Play)", and serves it as it is. DBusMenu clients read a single underscore in a label as a mnemonic marker, so the name comes out mangled. The fix is to escape underscores by doubling them in the label handed to the menu. The stored status text in the shared file's statusText field keeps the raw form, because other readers expect the plain string. Escaping only the menu label keeps the change where the convention applies. Stripping underscores would change what the user sees, so I am not doing that. The same escaping probably belongs on any other labels built from user-provided text, and that still needs a look.

For the test, I will extend MenuShowsTheBridgeAndDrivesIt. It writes "my_player" as the target filter and checks that statusRow eventually reads "Status: Waiting for my__player (press Play)". It also checks that the status text field still holds the single-underscore string. After that it carries on to the spotify capture case as before.